Printing a report and saving it as PDF can silently do nothing. If the report printer header is missing at build time, both commands still build but are empty. The same holds for several form pages and the SKE page. These features should always be built in. A missing piece should fail the build, not quietly drop functionality.

In CTarvikView today, RQReportPrinter.h is pulled in only through `__has_include`, which defines TARVIK_HAS_PRINTER. OnPrintReport saves the pages, calculates the report and recalculates the pages, and then calls document_.PrintReport only under that macro. OnSavePdf has its whole body wrapped, so without the header the menu command does nothing. The main frame guards Printer(), printer_ and the construction of the print service the same way. RQPageFactory does the same with TARVIK_HAS_PAGES_B for the Table6_1, 8_9, 10 and SKE pages. If the header is absent, nothing reports it. I would rather include the headers unconditionally and drop the macros everywhere. A missing file then becomes a compile error instead of a dead command.

Keeping the guards and adding a runtime message was an option, but it would only hide a broken build. The frame constructor must always create printer_ and call SetPrintService, because OnSavePdf dereferences frame_->Printer() without a check. A test should open a report and run SavePdf with a scripted file dialog. It should check that the proposed name is 7701234567_2017_03.pdf and that the written file starts with "%PDF".